A rebuild note lingers when a copy is finished by a different front end, one that never saw the note. The note's owner then keeps flagging the copied disk as an incomplete copy. A finished mirror should read as one healthy RAID1 set to everyone.

Today mark_incomplete_copies skips a disk only in two cases: when a copy is under way onto it, or when nothing was copied onto it and no note exists (or the note is a degrade). Otherwise it sets incomplete_copy, and sets copy_source_serial from the other half if the disk was copied onto, or else from the note. The note stays with the front end that started the rebuild. If a different front end later finishes the copy, neither half is marked any longer, yet the note still makes this one treat the target as half copied. I'll add a skip for the case where the pair is plainly finished. Nothing is copying onto the disk. The other half is present, is the note's source_serial, is unflagged and is in mode_raid1. Each half names the other as partner, and both carry the note's stamp.

I'm keying on the note's stamp rather than simply dropping the note whenever partners agree. A mismatched stamp probably means a different set, which should still be distrusted. Any other combination falls through as before, including just one half naming the other.

The test should give both ports records naming each other with older_stamp, add a matching note, and call read_raid_info. It should then expect incomplete_copy false and summarize to report healthy.